When an option's value is given as a bracketed expression and the definition's type is an integer, a result too big or too small for the field is quietly cut to fit. For example, [300] for an 8-bit option goes into the file as a different number, with no warning. Generating should refuse such a result instead. The error should name the expression, the option, the result and the range the definition allows. Results the field can hold, including negative ones written as two's complement, must still be written as before. The document check should also report expression results that fall outside a definition's narrower range, as it already does for typed values.

Today `CExpressionIO::valueOutput` does everything in one loop. It evaluates each expression and looks up the definition the option stands for through the option lookup. It coerces each result to that type, then builds a temporary option through the factory and lets it write the value. Nothing checks whether an integer fits its field before the temporary option's codec encodes it. So 300 coerced for an 8-bit definition reaches a one-byte field and becomes some other byte. The value is lost silently, and the file says something the user never wrote.

The document check needs these same converted results. It has to report expression options whose numbers lie outside a definition's range, the way typed options are reported. Copying the evaluate-and-coerce logic into the check would let the two drift apart. So I am splitting the loop. A const `results` method evaluates, coerces and validates, then returns the converted variants. It also hands back the looked-up definition through a `CGeneralPtr<COptionAttributes>&` out-parameter. `valueOutput` then only walks those results and writes each one through a temporary option, exactly as now. The string and DNS-name special case stays in the writer, and so does the skip-option handling. `results` takes a const option pointer so that the check can call it on a const option.

There are two kinds of range here, and I want to keep them apart. The hard check in `results` tests the number against the field width: `CIntegerRange::ofField(CIntegerRange::widthOf(type))`, not the definition's own min and max. A number outside the field cannot be written faithfully, so generating must refuse it. A number the field holds but the definition narrows away is still written correctly. That case belongs to the document check, which lists it as it would a typed value. The check catches the exception from `results` and stays silent, leaving those failures to Generate. Even so, the error text should tell the user what the definition allows, so the message quotes `CIntegerRange::of(*defined)` with the element unit. For [300] on a definition with min_value 1 and max_value 254, the user therefore reads "which takes 1 to 254", not the raw field bounds.

Signed values need care. The field range has to accept 255 and also -1 and -128 in an 8-bit field, because negative results are written as two's complement and current behaviour must hold. -129 and 256 must both fail. I'll rely on `ofField` and `Number::of(result.integer())` to express that span, and tests should pin it. Two further edges need handling. When several results come from one option, a bad second one must still throw. The reference `defined` is assigned inside the per-result try, so if every result is skipped the writer's loop never runs and never dereferences it.

Error handling keeps its existing shape: the first message names the expression and option, the second gives the reason. The site name changes to `CExpressionIO::results` since the work now happens there. The class comment should mention that a number is refused where its field cannot hold it. Probably the header also needs `CGeneralPtr` included for the new signature.

Tests should pin the accepted edges with their bytes: [255] and [0-1] both as FF in 8 bits, [-128] as 80, and the 32-bit top as four FF bytes. They should also pin the refusals and their exact texts. Those are one above and one below the 8-bit field, a narrowed 8-bit definition quoting 1 to 254, 16-bit 70000, and a 32-bit overflow showing the unit. The last two are a signed definition where 128 passes but 300 fails, and a second result of two that overflows.